The browser-close watcher treats every failed subscription to the shell's window collection the same way. It cannot tell a collection that is not ready yet, which is worth retrying, from one it can never subscribe to. It also bounds every call into Explorer through a thread-wide filter. The watcher should retry only when a retry can help, and only the end of a subscription should be time-limited, so that a hung Explorer cannot hold the program at exit.

Today the watcher bounds each call it makes into Explorer with CCallTimeLimit. This class registers itself as the thread's IMessageFilter, posts WM_NULL from a timer every kCallTickMs, and cancels a call once it has waited kCallLimitMs. That is heavy machinery. It replaces whatever filter the thread already had and affects every outgoing call on that thread. A cancelled Advise probably leaves the subscription in a state I cannot trust. The real danger is the exit path, where an Unadvise to a hung Explorer would block forever. Subscribe also returns a bool, so the renewal logic cannot separate "Explorer announced its taskbar before its collection is ready" from a failure that will never go away.

I will drop the filter. The only bounded wait will be the one for the end of the subscription, limited by kUnadviseLimitMs, probably waited on through a handle from platform/Handle.h. Subscribe will report Made, NotReady or Impossible. The caller should retry NotReady up to kRenewRetries with kRetryDelayMs between tries, and give up at once on Impossible. The callers and the header comment need updating to match. The test fake now has to hand out IConnectionPoint from QueryInterface. Tests should pin that NotReady retries and Impossible does not, and that shutdown returns within the limit when the fake never answers Unadvise.